Several callers only need the first element a selector matches, such as the first title or the first canonical link. Today the only way to get it is to run the full selection on a node or a document and take the front of the result. That walks every candidate in scope and builds a whole list just to throw most of it away, on every page. I want a first-match query, select_first, on both Node and Document. It should return the same element the full selection would put first, or a null node when nothing matches, and it should stop at the first match.

Right now select_range takes a selector, a document and a scope record and collects every match between the scope's first and last positions. When the selector has no subject keys, it scans every element record in that range and tests each one. When it has keys, it looks up each key in the elements_by_name or elements_by_attribute index. It narrows each position list to the scope with lower_bound and appends the result to a candidates vector. With more than one key it sorts and dedups that vector. Only then does it test each candidate. So a caller that wants only one element still pays for the copy, the sort and a match test on everything.

The cleanest fix is a first_only flag on select_range, defaulting to false, instead of a second function. A separate walker would have to repeat the scope bounds, the key lookup and the ordering rules, and the two could drift apart. With a shared walker, the first-match query returns exactly what select would return at its front. select and the two new entry points then differ only in that flag. A small first_of helper turns the vector into a Node or a null Node.

I restructure the keyed path around two lambdas. in_scope maps a key to a pointer pair bounding its positions inside the scope, or a null pair when the index has no entry for the key. take walks a pointer range, tests matches_impl with the shared memo, appends, and returns at once when first_only is set. With a single key I can call take directly on the index's own storage, so nothing is copied and the scan stops at the first hit. That helps plain select too. The no-key scan gets a break after its first push under first_only.

With several keys I still gather, sort and dedup. An element can carry more than one key, and the first match in document order may come from any key's list. Walking the lists one after another would return the first match of whichever key happens to be listed first. A k-way merge of the sorted lists could stop early there too, but it adds complexity for what is probably the rarer case, so I keep the union. A null pair from in_scope is skipped before inserting. In the single-key case a null pair makes take a no-op, because b equals e. Node::select_first returns a null Node when the handle is null or the selector has no impl, mirroring Node::select. Document::select_first handles a missing impl the same way.

The header needs declarations for both new methods, with a note that they stop at the first match. In the same pass, contains and precedes go away from Node along with their implementations and their test. I need to check that nothing else in the project still calls them.

Tests should pin down several things. select_first should equal the front of select for keyless, single-key and multi-key selectors. For a multi-key selector such as a type alternative and an attribute alternative, the result must be the earliest element in document order, not the first match of the first key. Node::select_first should never return the node itself and should respect the subtree bounds. It should return a null node when nothing matches, for a null handle, and for an invalid selector. select results must stay unchanged for all of these cases.